Saving a project into the photo folder goes wrong: the project's folder there carries the file's own name, so the file and the folder end up at the same path and the save cannot work. The save should be refused up front with a clear German message asking for a different folder.

`writeProject` starts straight away with `collect` and `encodeProject`, then writes the file and the folder passed in. That folder probably comes from `projectFolder` and is named after the project file inside the photo folder. So when the user picks the photo folder itself, the file path and the folder path are the same, and the failure shows up later in a confusing way. I want a check before any work starts. It compares the `QFileInfo` absolute paths of `file` and `folder` and returns a message that names the file. I return the text because `writeProject` already reports failures as a `QString`, and the callers probably pass it on to the UI log.

The check compares strings exactly, so case-insensitive file systems or a trailing slash on `folder` may still slip through. That needs a look. The benchmark's home directory used to put `PhotoFolder` at the top level next to the project file, so it has to move to a `Fotos/` subfolder. Its skip messages should then show the logged error text. A test should pin down that saving into the photo folder returns this message and leaves nothing on disk.